The flash attention planner's self-checks confirm shapes, row partitions, blocking and fixed storage placement. They never check that a planned schedule passes allocation validation or that it lowers to per-tile programs for the Vantor card. A plan could pass every existing check and still fail later in the pipeline, or lower to programs with the wrong number of steps. Each attention planner check should also confirm that its plan validates and lowers to one program per tile, each with the expected step count, so that regressions surface where the plan is built.

Today the attention checks build a `FlashAttentionPlan` for several configurations: the hidden-size and batch sweep, automatic query blocking, long sequences that split key/value transfers, short queries over long key/value sequences, and uneven partitions that pick specializations. They inspect the plan itself through helpers such as `all_rows_equal`, `storage_stays_in_fixed_places` and `commands_named`. None of them pass `plan.schedule` to the rest of the toolchain. So a schedule that allocation validation rejects, or that `lower_tile_programs` cannot turn into programs, would get through this file unnoticed.

I want a single helper that each check calls at its end. It first runs `validate_allocations` on the schedule. It then lowers against `exchange::Topology::vantor()`, which requires including the topology and lowering headers. Both steps go through `CHECK_OK` so that an error status fails the check. A shared helper keeps the five call sites identical, and it means the sweep in the first check covers every hidden/batch combination at no extra cost.

Checking only that lowering succeeds is too weak. I also want to pin the structure of the result. There must be exactly `tile_count` programs. Each program's step count must be reproducible from the schedule alone. The rule I expect is this: each phase adds one step to a tile's program, except that a compute phase adds one step per command the tile has in that phase. A tile with no commands in a compute phase still gets one idle step. An exchange phase gives every tile one exchange step. So I keep a running per-tile counter. For each phase I count commands per tile, which is zero for non-compute phases because `phase.compute()` is null, and I add `max(count, 1)`. That is why `<algorithm>` is needed. The programs are matched to counters by `program.tile`, not by position, so the check does not assume the lowering emits programs in tile order.

The edge cases are exactly the ones these plans produce. In the blocking check, 1408 of 1472 tiles are in use, so 64 tiles should lower to programs made entirely of idle and exchange steps. Some tiles carry several commands in one compute phase, which is the reason for counting commands instead of adding one step per phase. Uneven partitions mix specializations, but these do not change the step rule. If a tile index in a command were out of range, the counting would index past the end of the vector, which is undefined behaviour. That is acceptable here, since the planner should never produce such a command.

Separately, I probably want a benchmark for lowering the planned 2048-row attention. It would report the schedule's transfers as items and expose transfer and command counts as counters, so the cost of lowering is visible next to planning. That lives in the benchmark file and does not affect these checks.

The test should pin three things: validation and lowering both succeed for every plan shape the file already builds, the program count equals the tile count, and every tile's step count matches the per-phase rule above. If the lowering later changes how it emits idle or exchange steps, this check will flag it on purpose.